The check-character calculation treats text as UTF-16 units rather than characters. A vehicle number made of emoji can pass or fail the length check wrongly, and key padding miscounts. Vehicle numbers also accept characters outside the alphabet, such as "-" in "wba-1234567890123", and still yield a check character. Lengths should count real characters, and every kind should refuse foreign characters with "Unzulässiges Zeichen".

The test table shows the current behaviour. GmKey and SaKey already refuse an unknown character ("12g", "1-2"). VehicleNumber does not: "wba-1234567890123" comes back as "WBA-1234567890123" with check character "R". A dash, an "ß" or an emoji can end up in a check character for a vehicle number. Length handling probably uses QString's size, which counts UTF-16 units. An emoji takes two units, so eight emoji plus "a" (nine characters) can look like a full-length number. Zero-padding of a GmKey to eight places also comes out wrong when the input holds surrogate pairs. I want lengths and padding measured in code points, and the alphabet check applied to vehicle numbers the same way it is applied to the keys.

The order of checks matters and the tests must pin it. Nine characters have to fail on length with "Länge FG-Nummer fehlerhaft", even though they also hold foreign characters. One emoji plus sixteen zeros is seventeen characters, so it passes the length check and must fail with "Unzulässiges Zeichen". Five emoji as a GmKey pad to "000" plus the emoji, which is eight characters, and must then be refused. The normalised echo must keep "ß" as it is, so uppercasing must not expand it to "SS". The old dash case now expects the character error. To keep a positive vehicle-number case, I add a clean alphanumeric number, "wba12345678901234", which gives "Q".